The progress window shown during a vCard import cannot be cancelled, so the import always runs to completion. A user who starts importing the wrong files, or who changes their mind while the "contacts already there" question is open, cannot back out. The import should offer Cancel. Pressing it should stop the import before anything is saved and leave the address book unchanged. The user should be told that nothing was imported, and the next import should behave normally.

Today every Cancel on the progress window goes to cancelScan, and showProgress calls setCancellable(false), so the import never shows Cancel at all. The importer runs on a worker thread, so cancelling has to be a request: the worker checks it before saving, discards any in-memory changes it made, and reports "nothing was imported." That check lives in the importer. Here, importVCardFiles makes the window cancellable after showProgress. The cancelled handler branches on importer_->isRunning(). While an import runs, it calls importer_->cancel(), retitles the window to "Cancelling the import", and disables the Cancel button. It leaves the window open until the importer finishes and the usual completion path closes it. I don't close the window directly because the worker may still be mid-step, or mid-save, where a late cancel no longer applies.

Because I disable the button, showProgress has to re-enable it, or the next import or scan would inherit a dead button. The test should press Cancel while the duplicate question is open and check four things: Cancel was visible, the stored count stays the same, the window closes with the cancelled message, and a following import succeeds.